The engine's line tokenizer, TokenizeLine, needs a test proving it splits lines into the same words as the host's tokenizer with a blank delimiter. This should hold when the output list is reused after a longer line. Otherwise the two can quietly disagree on real output lines.

TokenizeLine already has tests for words between blanks, tabs kept inside a word, and an empty line giving no tokens. What is not pinned down is that it agrees with ParseUtilities::Tokenize called with " " as the delimiter, which is what the rest of the host uses. A second gap is a reused vector: if TokenizeLine appended, or left stale entries from a longer earlier line, the current tests would probably not catch it. So I first fill tokens from a five-word line, then run both tokenizers over a set of lines. The set covers leading, trailing and doubled blanks, a single word, an all-blank line, a real optimizer-style "Cycle: … Energy: …" line, and a line with a leading tab and a trailing carriage return.

I compare against the host tokenizer directly rather than hard-coding expected vectors. That keeps the test honest about the actual contract, "same as the host", and it includes whatever the host does with tabs and '\r'. Each line goes in the failure message. The test file needs the ParseUtilities header. Separately, the utilities source can drop its unused cerrno and clocale includes while keeping locale.h.